The display lock file is opened with mode 0660 but stays in the creating account's primary group and under its umask, and its open follows symbolic links. The product's programs running under other accounts in the product group need to share this lock, the same way they share the other lock files.

DisplayFileLock currently opens path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0660, then polls flock. The creator's umask can trim that mode, and the group is whatever the creating account's primary group is. So a program of the product running under another account may fail to open it. Unlike the reworked lock-file and pipe-lock opens, this open also follows a symlink at the lock path. I add O_NOFOLLOW to the open. I then hand the descriptor to vtx::ShareWithProductGroup with 0660, which fchowns to the "vantrex" group when that group exists and fchmods the file. That needs sys/stat.h for fstat.

I only re-share when the file's owner is geteuid(). If another account created the lock, fchown and fchmod would fail for us. That would be harmless here since the result is ignored, but it is pointless, and the owner already shared the file. LockFile::Take uses the same guard. A test should check that a fresh lock file gets mode 0660 regardless of umask and the product group if it exists, and that a symlink at the lock path makes the open fail.